The per-sample inner loop of ModeBank::process, which runs the resonant modes four at a time, is slower than it should be. It is the hot path of the effect, and it runs once per sample across every running mode. The two accumulators are meant to keep each group's addition off the previous group's dependency chain, but they are picked with an index expression each iteration and addressed through the containers every time. The compiler may therefore not keep them, or the base pointers, in registers. I want the loop faster with output that is bit-for-bit the same, including when the running count is not a multiple of eight.

Today the inner loop walks `running` modes in groups of four. For each group it loads g, r, h, state1, state2 and the weights from the `modes` vectors and `weights` by indexing at `k`. It runs the SVF update, stores the two states back, and adds the weighted band-pass into `sums[(j >> 2) & 1]`. The two-sum idea is right: even groups feed one sum and odd groups the other, so consecutive additions don't chain. But picking the target with a runtime index into a small array means the compiler may keep `sums` in memory instead of two registers. The repeated `&modes.g[k]` style addressing through the containers, next to stores into `state1`/`state2`, may also force the base pointers to be reloaded because of possible aliasing.

My plan is to hoist the raw data pointers for g, r, h, state1, state2 and weights out of the sample loop. I will put the per-group work in a local lambda that takes an offset and a reference to the sum it should feed. The loop then steps by eight and calls the lambda twice, once with `sums[0]` and once with `sums[1]`, so each accumulator is named statically and can live in a register. A leftover group of four, when `running` modulo eight is four or more, goes to `sums[0]`. That matches the current parity, because that group's index divided by four is even. Unrolling by hand this way fits better than switching to restrict-qualified pointers or rewriting the loop another way, because it keeps the exact arithmetic and summation order. The output should therefore not change at all.

Edge cases: the two sums must still be added the same way afterwards (`sums[0] + sums[1]`, then lanes 0 and 2 and so on), and that part stays as it is. Whatever follows the grouped loop for a `running` count that is not a multiple of four keeps starting at `j`. So `j` has to end up where the old loop left it, which is why the tail increments `j` by 4. The pointers are taken after `weigh` runs and before the sample loop. I should check that nothing inside the loop, including the `step != 0.0f` path, resizes these vectors. Resizing would make the hoisted pointers go stale.

A test should run the bank with `running` values of 0, 4, 8, 12, and a few that are not multiples of four. It should compare output and aux buffers, plus the final state1/state2 contents, against reference output from the current code. Exact equality is the bar, because the floating-point summation order is kept.